Pressing Esc in a program window should close it the same way its close button does, no matter which control has the focus. Today it only works from some fields. In a multi-line edit box such as the record editor's description field, Esc does nothing, so users cannot dismiss the window consistently from the keyboard.

Right now dispatch finds the program window that owns the message's root and hands the message to IsDialogMessageW. That takes care of Tab, and it turns Esc into the command IDCANCEL, which closes the window. The catch is that a multi-line edit box asks for all keys through its dialog code, so IsDialogMessageW passes Esc on to the edit box, which does nothing with it. Esc is lost whenever such a field has the focus. I will catch WM_KEYDOWN with VK_ESCAPE for a program window before IsDialogMessageW sees it and post WM_CLOSE to the root. That takes the same path as the close button, and it no longer depends on how any control asks for keys. I also turn the loop's matching test around into an early continue, which keeps the dispatch flow flat.

Posting WM_CLOSE is better than special-casing edit controls or sending IDCANCEL. Any handler that reacts to closing then runs the same way as for the close button. The test should send Esc to a single-line edit, to the multi-line description and to a button, and check each time that the window is destroyed and that ui.window(WindowId::RecordEditor) comes back empty. It should reload the window before each case.